Today the tool accepts any well-formed Bluetooth address for `--address`, including ones no device can have: all zeros, all ones, or an address whose last three bytes fall in the inquiry access code range 9E:8B:00 to 9E:8B:3F. Writing such an address into an adapter leaves it unusable. The tool should refuse these addresses up front as bad usage and say why, while still accepting the neighbouring addresses, which are ordinary.

Right now the address path only asks `ParseBtAddress` whether the text is six hex bytes. Once parsed, the address goes straight into the session and is written to the adapter. The parser answers a syntax question. Whether a device could have the address is a separate question. I want a separate check, `ImpossibleBtAddressReason`, that takes a parsed `BtAddress` and returns a short reason, or an empty view if the address is fine. Returning a reason rather than a bool lets the CLI's `Run` say "it is …" in its complaint. The per-adapter `UpdateAdapter` path can just test for emptiness and report a plainer message. Both return `kBadUsage` before any session is opened.

The edge cases are the range bounds. The lower part is read from the last three bytes as printed, so 9E:8B:00 and 9E:8B:3F are refused. 9E:8B:40 and 9E:8A:FF are accepted. The same bytes at the front of an address, as in 9E:8B:33:00:00:01, mean nothing. Near-miss values such as 00:…:01 and FF:…:FE must pass. A test should check that every case parses first. It should then match only a word of the reason ("zeros", "ones", "inquiry") so the wording stays free to change, and expect an empty reason for the ordinary addresses.